The registry file reader should accept the hand edits people commonly make to a hive file. A blank or tab followed by a "; comment" after a value, a key header line, a #time line, or a hex continuation backslash should read as written. So should a blank after "dword:" or "str(2):". The hive must stay whole and writable.

Real garbage after a value must still count as a damaged line. That covers a word after a dword, after a closing quote or after hex data, and a dword with too many digits even when a comment follows. This matters because files that editors and people touch should neither lose data nor hide real damage.

The tests fall into two groups. ADamagedLineHidesNothingAfterIt lists lines that must count as damaged, so that such a line cannot quietly swallow what follows it. HandEditsReadAsWritten lists files that must read as written and stay writable, and they are written back in UTF-8. The hand edits it covers today are a byte-order mark, any line end, blank lines, comments before the header, indentation, and blanks around "=". It has no case where a comment or blank follows a value's data on the same line. The parser probably demands that the data run to the end of the line, so "\"Text\"=\"abc\"  ; a note" would be rejected. That is the gap I want to close.

My plan is one rule applied wherever a value form ends. The key header line, the #time line, a quoted string, str(2):, dword: and each hex line including the one ending in a continuation backslash all share it. Whatever remains on the line must be blanks, optionally followed by a ";" comment. Anything else makes the line damaged.

The rule has to run after each form is parsed. I don't want to strip a ";" comment from the raw line first, because a quoted string can legitimately contain ";". Blanks after "dword:" and "str(2):" are a separate small allowance at the start of the data. They should not widen into free text being accepted.

Several cases need care. A dword read as up to eight hex digits leaves "90 ;c" of "1234567890 ;c" behind, and the rest check must reject it. The new comment rule must not make a too-long dword pass. Text after a closing quote that merely contains a later ";", as in "\"abc\" x ; c", must stay damaged, because the first thing after the blanks is "x" and not ";".

Hex data brings two more cases. A trailing word after hex data must be rejected: "01,02 x". A comment after the continuation backslash must still continue the value onto the next line, so "01,\\ ; more" followed by "02 ;end" must join into the bytes 01 and 02. Indented values with blanks around "=" must keep working with comments after them.

On the damaged side, I will add four cases next to the existing bad dword and bad hex entries. They are text after a dword, a dword that is too long with a comment after it, text after a closing quote followed by a comment, and text after hex data. On the accepted side, I will add a #time line with a tab and a comment, a comment after a value, a comment after a key line, and a blank after dword: with a tab-led comment. I will also add comments after both lines of continued hex data and a blank after str(2): with a comment.

The existing block that checks values through RegGetValueW already reads a default value, a dword "N" and a continued hex "B" written with blanks around "=". I will put comments and a blank after "dword:" into that file, so the data is checked and not only the file's acceptance. That should still read N as 0x2a and B as 01, 02, 03. I will also reword the HandEditsReadAsWritten comment to say that comments led by blanks or placed after a value are accepted.